The game screen in the shell owns and hands out the field layer's jump-out message manager type directly, so the shell depends on a game-field class. The shell should only know its own jump-out messages type, with the field layer's manager plugged in at start-up. Jump-out messages must keep working in play as before.

Today the game screen header forward-declares jumpout_msg_manager, stores it in a std::unique_ptr as m_jumpouts, and returns it from GetJumpoutMessages(). The field_factory's jumpout_creator and create_jumpout are typed the same way, and the fallback when no creator is set (or it returns null) is make_unique of that same field-layer class. So the shell names a game-field class in its screen, its factory and its default path, which runs against having the factory exist to hide field types. I could just include the field header in the shell, but that keeps the dependency. Instead I use a shell-level jumpout_messages type everywhere in the screen and factory, with that type as the empty default, and have RegisterFieldModes set a jump-out creator that builds the field's jumpout_msg_manager.

For that to compile, jumpout_msg_manager probably has to derive from jumpout_messages, and the base needs a virtual destructor and virtual hooks for whatever the screen calls; I still need to check those. Callers of GetJumpoutMessages() that use field-specific members need a look too. The game screen test's creator should build the shell type. It should also confirm that the configuration name still reaches the creator, and that a null result falls back to the empty manager.